When an SBML species' initial value is given in one form (amount or concentration) but its units want the other, the reader converts it using only the compartment's size attribute. An assignment rule that sets the compartment's size is ignored, so the conversion uses the wrong size. When no size is known at all, the amount is kept as a number but labelled with concentration units, so the model says something the file does not. The size at t=0 should come from the compartment's rule where the file's numbers determine it, and otherwise from its size attribute. Where neither gives a size, a nonzero value should keep its given form and units, with the existing warning.

Today the species converter looks up the compartment's size with a small helper that reads the size or volume attribute and accepts only a finite number of 0 or more. It then scales that number into the spatial units the value is stated in. An assignment rule on the compartment never enters into it, even though the rule, not the attribute, defines the size at t=0. Worse, with no size the value is taken as it stands, yet the species still gets the units of the wanted form. The test row "compartment without size" currently expects "mole/liter" with value 3, which is a stated amount of 3 mol relabelled as a concentration of 3 mol/L.

I want a single place that decides what the start value becomes. Its inputs are the form given, the value, the form wanted, the size at t=0 (possibly unknown), and the substance and spatial units. It returns the value, its form, its units and a reason when it keeps the given form. This pure function can be tested directly without a document, and the converter just feeds it. The size itself should come from the compartment, with its rule winning over the attribute. That logic belongs next to the compartment (a sizeAtStart on SBMLCompartment), not in the species file. So the old attribute-only helper goes, and the unit conversion of the size takes the size as a parameter.

The rules of the decision are these. A value already in the wanted form, or a value of 0, is taken as it is in the wanted form's units, since 0 means the same in both forms and needs no warning. An unknown size keeps the given form and its units, with "its compartment has no size at the start". A known size goes through the existing unturnable check, which covers an amount over a size of 0 and results out of range in either direction. A concentration times 0 is fine and gives 0. Units are empty when there are no substance units, and a concentration without spatial units has empty units too.

Whether a rule yields a size at t=0 has its own edge cases, and the host test should pin each one. A plain number counts. A rule reading the time symbol counts, with time taken as 0. So does a rule reading a parameter or another compartment through its own rule. A parameter without a value, a species, rules that read each other, or a negative result all leave the size unknown. A compartment with constant="false" and no size, but with a rule, should still convert. A millilitre spatial unit must scale through the compartment's own units.

The existing species rows change. "Compartment without size" now reads as "mole" with value 3, and a concentration in such a compartment stays "mole/liter". The expected loss count goes from 1 to 2: the species' symbol loses its form, and probably so does the rate that reads it. New rows add rules, so the test document has to put its lists in SBML's order. I need to pull the rules out of a row's text, merge its parameters with the rate's parameter k, and then append rules and the reactions. That means taking k out of the rate string.

The header comment of SBMLSpecies needs rewriting to describe the size at t=0 and the new handling of unconverted values. It is also worth checking the suite round trip, so that written files of models that verify stay valid.